When the secondary window fits neither beside nor below the main window, it is always dropped over the options area below the lists. With tall lists this can hide much of them, even when pushing the window against the left or right edge of the screen would hide less. The fallback should pick whichever placement hides the least of the lists, and after that the least of the main window.

Right now `placeNear` tries a spot beside the main window, then one below it. If neither fits, it returns one fixed fallback. That fallback puts the window at `left` and at the bottom of `lists`, clamped onto the screen by `within`. When the lists are tall, the clamp pulls the window up over them, and nothing else is considered. A window pushed flush to the right edge (`screenEnd - size.width()`, at `besideTop`) or flush to the left edge (`screen.left()`, at `besideTop`) can hide far less. The new test case shows this: a main window of 1000×600 at (100,200), with lists reaching down to y=630, should place the window at (980,200).

I would rather weigh the candidates than add another ordered fallback. I will build the current option plus the two edge positions, and measure each one by the pair of (covered area of the lists, covered area of main). Then I pick the minimum by lexicographic compare. The options position stays first, so `std::min_element` still returns it on a full tie, and the existing rows keep passing. I need a small `area` helper that returns 0 for an empty intersection. It uses qint64 so that width×height cannot overflow. A test should pin the new row and also confirm that the old "over the options" rows still hold.